Some string values do not survive a write and a fresh read of the settings file. A value with blanks at either end loses them, and a value wrapped in matching double or single quotes loses the quotes, because reading trims values and strips such quotes but writing puts the value out bare. Every string written should read back exactly as it was. Loading is also slow for files with many keys: each new key is checked against everything read so far. Loading should take linear time, and all existing lookup behaviour should stay as it is.

Reading a line in load() takes the text after the first "=", trims it, and removes a matching pair of outer quotes (double or single) when the value is at least two characters long. Writing in flush() emits key=value with the value untouched. So a value like "  x " comes back as "x", and one stored as "'single'" comes back as "single". The fix belongs on the writing side. If a value would be changed by reading, flush() should wrap it in double quotes. Reading then trims nothing inside the quotes and strips exactly the pair that was added. Values that read back unchanged are still written bare, so ordinary files look the same as before. The reader in load() already understands the quoting. I prefer this to an escape syntax, which the existing reader would not understand. I'll move the quote test into one helper, isQuoted, so reading and writing use the same rule.

The edge cases need care. A value of two quote characters is itself "quoted", so it is written with four quotes and one pair comes off on reading. A single quote character alone is shorter than two characters, so it is written bare and read back unchanged. A value with quotes only inside, such as a "b" c, is untouched. An empty string stays empty. A value quoted with single quotes gets wrapped in double quotes, which is fine because stripping only needs the two ends to match.

For speed, find() and sectionFor() currently scan every section and every entry, comparing with sameName. load() calls find() once per line to keep the first occurrence of a duplicate key, which makes loading quadratic. I'll keep a hash from folded section name to position in m_sections, and in each Section a hash from folded key to position in its entries. Folding with toCaseFolded is probably close to what sameName does, and it gives a key that can be hashed. Positions stay valid as long as lists only grow. load() must clear the section index along with the sections. Sections gain a third member, so sectionFor() needs to initialise it. I still need to check whether anything erases entries or sections, because that would leave the indices stale.

Adding entries goes through a single put(section, key, value, replace). load() calls it with replace off, so the first value of a repeated key wins as before. writeString() calls it with replace on, so an existing key keeps its position and original spelling and only its value changes. The header needs QHash, the two index members, the folded helper and put().

The test should write a set of awkward values under keys in one section and flush. It should then load the file into a new object and expect each value back exactly. The set should include a plain value, blanks at both ends, double- and single-quoted values, an empty pair of quotes, a lone quote, inner quotes and an empty string. The existing order-preserving write-back test should keep passing, which confirms that plain values are still written without quotes.